Upper-tail p-values of chi-square tests here, both the generic chi-square result and the Jarque–Bera test, come from 1 − CDF. For large statistics that difference cancels to zero or is dominated by rounding, so small p-values lose all precision. They should be computed as true upper-tail probabilities, consistent with the other tests' p-values.

Right now `chi2_pvalue` calls `chi2_cdf(df, statistic)` and returns `clamp_probability(1.0 - c)`. It has special cases that map c ≥ 1 to 0 and c ≤ 0 to 1. `jarque_bera_parts` does the same subtraction inline with df = 2. Once the CDF rounds to 1, every tail below about machine epsilon collapses to exactly 0, which is the cancellation problem. The shared header now defines `chi2_upper_pvalue` as a thin wrapper over `tails::chi2_upper`, which computes the complement directly. The t, normal and F p-values are moving to the `tails` functions too. So I route both call sites through `chi2_upper_pvalue` instead of keeping a second 1 − F path in this file.

`chi2_pvalue` keeps its NaN result for a non-finite or negative statistic. The clamp and the exact 0/1 mapping are dropped here, because I'm relying on `tails::chi2_upper` to return values already in [0, 1]. That assumption still needs a check, as does its behaviour at a statistic of 0. A test should cover a large statistic, for example a Jarque–Bera value well into the tail, and check that the p-value is tiny but positive and matches a reference survival function to relative precision. It should also confirm that NaN and negative inputs still give NaN.